When an order line's packages received (collic) is mistyped by thousands, the label printing on the supplier-order screen happily queues that many labels. Today it only stops at a million. This ties up the printer and the terminal for hours. A line with more than 9999 packages should be refused. The operator should get a warning naming the line and the count, and nothing should be written or previewed. A line with 9999 packages should still print normally.

Right now `copie` rounds the packages received and clamps them to between 1 and 1000000, returning an int. `preparaLavori` then repeats each line's label that many times. That clamp never catches a typing slip, because 10000 or 100000 just goes through as a real job. I want a sensible ceiling of 9999 labels per line, and it should refuse rather than clamp. Silently printing 9999 labels for a typo would still be wrong. So `copie` returns the rounded double with no upper clamp (still at least 1), which also avoids overflowing an int on huge values. `preparaLavori` checks it against the limit. When a line goes over, it shows an exclamation message naming the row ("Riga N: X colli…"), clears the jobs and returns false.

That means the signature becomes `bool preparaLavori(lavori&)`, and the header changes to match. `etichette()` clears `etichette_` first and returns early on false, so no preview opens and nothing is written to the print folder. The test should set collic to 10000 and check for the dialog text, a hidden preview and an empty folder. Then it sets 9999, reopens the order so the grid reloads, and expects no dialog and a visible preview.